The OctetReading struct's trailing fields are hard to read. A formatter has split the discontinuity declaration across two lines, and the end-of-line comments drift out of alignment. The declarations should read cleanly and group related readings, with no change to the fields, their types or what they mean.

Right now OctetReading declares uptime, discontinuity, highSpeed and speed one per line, each with a trailing comment. The comment on discontinuity is long enough that the formatter wraps the declaration, leaving the type alone on one line and the name plus comment on the next. It looks broken and is awkward to scan. The counter fields already share one declaration (hcIn, hcOut, in, out), with a comment above explaining them. I'll follow that pattern. sysUpTime and ifCounterDiscontinuityTime go together as the clock pair, and ifHighSpeed and ifSpeed go together as the speed pair. Each pair gets a comment on the line before it that keeps the units and the "where the agent has it" note.

This is layout only. Names, types, order and default-constructed optional state all stay the same, so aggregate initialisation and field access elsewhere should be unaffected. No test change is needed beyond the existing build and suite still passing.